When the statistics window is opened on its own, the overview forecast treats an unknown balance as zero. It then shows a misleading balance run-out date. Until a balance is actually known, the forecast should say nothing about it. The window opened alone should take the balance from the saved settings.

OverviewPage keeps m_balance as a plain qint64 that starts at 0. refreshForecast always passes that value to Forecast::outlook, so a page that never received a balance still computes and shows a balance estimate from zero. The page has no way to tell "not known yet" apart from "really zero". I'll make m_balance a std::optional<qint64>. refreshForecast passes value_or(0) so Forecast::outlook keeps its signature, and it clears outlook.balance when nothing has been set. That seems better than teaching Forecast about absence, because only the page knows whether anyone supplied a balance. setBalance keeps its qint64 parameter, and the header comment should say the forecast is silent until it is called.

The standalone path needs a way in. FrmStatistics gets a setBalance that forwards to PageOverview, and showStatisticsAlone calls it with settings.balance. A test should show the window with no balance and check that LblBalanceOutDate is hidden. It should then call setBalance(5000) and pin the date text shown in the test.